The synthesized drum loop's hi-hat sounds harsh and fizzy. Its energy piles up right at Nyquist instead of sitting in a natural high band, and the final saturation stage adds more grit on top. The hats should sound smoother and the whole loop less distorted, while keeping roughly the same loudness and stereo placement.

Right now Hat builds its hiss as half the first difference of the noise source, shapes it with an exponential decay and pans it slightly right, writing 0.7·v to the left channel and v to the right. A first difference is a high-pass whose response peaks at Nyquist, so most of the hat's energy lands at the very top of the band. That sounds like digital fizz rather than a cymbal, and it also gets worse at higher sample rates. I want to keep the first difference for brightness and round it off above about 9 kHz with two cascaded one-pole low-passes. The coefficient comes from 1 − exp(−2π·9000/rate) so the corner tracks c.rate. Two poles give a steeper roll-off than one but cost almost nothing, and I prefer them to a biquad, which would be heavier than this needs.

Filtering drops the level, so I replace the old 0.5 factor with a 1.4 makeup gain. The state variables start at zero, like prev, so the first sample carries no click. In SynthesizeDrumLoop the tanh drive goes from 2.5 to 2.0 to ease the saturation, and the peak re-normalization after the tanh is left as it is. A test should check that the output has no NaNs, that the peak stays normalized, and that the hat's energy near Nyquist is well below what it was.